The whole-file, file-start and first-line readers each repeat the same setup: refuse a folder at the path, open the file read-only, and turn an open or read failure into the right problem code with the device's error text. The three copies can drift apart, and any fix to how failures are reported has to be made three times. I want that setup in one place, so the three readers differ only in how much they read. Every result, problem code, error text and byte content must stay exactly as it is now.

Today `readWholeFile`, `readFileStart` and `readFirstLine` each build a `QFile`, return `NotAFile` with no error text when `QFileInfo` says the path is a directory, return `readFailed(file, FileProblem::CannotOpen)` when the read-only open fails, and return `readFailed(file, FileProblem::CannotRead)` when the device reports an error after reading. Only the middle part differs: `readAll()`, `read(size)`, or a loop that reads 64 KiB chunks until it finds a `'\r'` or gets a short chunk.

I plan to put the shared frame into one function template beside `readFailed`. It takes the path and a callable. The callable gets the opened file and the result's byte buffer, fills the buffer, and returns false when a read failed. The frame then handles all three failure kinds, so the mapping from failure to problem code exists once. I prefer a template parameter to `std::function` because each caller passes one lambda, inlining it costs nothing, and no type erasure is needed. I considered passing a function that returns the bytes instead of filling a buffer. That would not fit the first-line reader, which appends as it goes and has to signal failure from inside its loop. The bool-plus-buffer shape covers all three readers.

I need to check that behaviour does not change. For the two simple readers, the lambda returns `file.error() == QFileDevice::NoError`, which is the same test as before with the sense flipped. In `readFirstLine`, the early `readFailed` inside the loop becomes `return false`, and both `break`s become `return true`. The frame calls `readFailed` on the same `QFile`, so the error string is the same. Bytes already appended before a failure are still dropped, because `readFailed` builds a fresh result with empty bytes, as it does now. An empty file gives an empty chunk, which is shorter than `kChunk`, so the reader returns true with empty bytes, as before. The lambda returns only bool literals, so its return type deduces cleanly.

`readFileInPieces` returns a `FileResult` rather than a `ReadResult` and feeds pieces to a consumer instead of collecting bytes, so it probably does not fit this frame. I leave it alone. I should still look at whether it does its own directory and open checks in the same order, so the readers stay consistent. No callers change, because all three public signatures stay the same.

The directory check still runs before the open attempt. That ordering matters: depending on the platform, opening a directory read-only may succeed or fail with a confusing message, and the early check ensures callers always see `NotAFile`.

Tests should pin down the current contract, not the internals. For each reader: a directory gives `NotAFile` with an empty error string, and a missing path gives `CannotOpen` with a non-empty error string. For `readFileStart`: a size larger than the file returns the whole file, and a size of zero returns nothing. For `readFirstLine`: a file with no `'\r'`, an empty file, a `'\r'` exactly at the 64 KiB boundary and just after it, and a first line longer than one chunk. Each case should return exactly the bytes before the first `'\r'`.